Filling an address from a postal code always goes through one program-wide postal-code lookup, which every window reaches by itself. Each window should instead use the lookup it is handed. Then a window can be built and tested with a lookup of its own, without shared global state.

Today `TownChooser::townOf(typed, parent)` fetches `PostalCodeLookup::instance()` itself. It asks it for the towns of the typed code, reports any damage it takes from it, and offers the list when several towns match. So both the member window's `fillAddressFromZip` and the sender form's `edSenderZipExit` are tied to the singleton, even though those windows are now being given their dependencies: a data module, the program's folder and a lookup reference for the member form, a `Program` for the sender form. I make the caller pass the lookup as the first argument and drop the `instance()` call. The behaviour stays the same: report damage first, then offer the choice.

In the header, a forward declaration of `PostalCodeLookup` is enough. I also change the comment from "the program's lookup" to "the window's lookup". Both callers have to pass `postalCodes_` or `program_.postalCodes`. Any other callers of `townOf` still need a look.

A test should hand in a separate lookup. It should then pin down that the towns and the damage report come from that lookup and not from the global one.